Callers that convert a Python value to an enum have to build a location object themselves just to say where a bad value came from. They should be able to pass a plain description string instead, so error messages stay informative without the boilerplate. The comment on out-of-range enum reads should also say more clearly why such values come back as plain numbers.

Today EnumFromPython takes a type, the Python value, an output int32 and a `Where` describing the context for errors. Every caller holding only a C string has to wrap it in `Where(...)` itself. I'm adding an overload that takes a `const char* what` and forwards to the existing function with `Where(what)`. That keeps a single conversion path, so error text and behaviour match whichever form is used. The header probably needs the new declaration, and callers can then be simplified. I need to check that `Where` builds from a `const char*`, and that overload resolution isn't ambiguous when a string literal is passed.

On the read side, EnumToPython returns PyLong_FromLong for any value below zero or at or past `members.size()`. I'll expand the comment: reading never fails, the number compares equal to no member because members are str, and Python itself never stores one. A test should check that the string form raises the same error as the `Where` form.